The black-list should hide a device by the serial each entry begins with, in the "serial (name)" form that "Add to Black-List" writes and people edit by hand. Matching should stay fast however long the list gets.

The old fixtures put the name first and the serial last ("Fixture 1 a0a1…", "Hidden Node d1d2…"). That suggests the lookup probably searches for the device's key anywhere in the black-list text. An entry's name could then match by accident, and the cost per answer probably grows with the list's length. I am changing the rule so each entry hides by the serial it begins with. The text in parentheses is only a label. Entries without a serial need their own handling.

The startup test writes HIDDEN into Quorvik.ini in the old order. Under the new rule that entry would no longer hide the device, and the hidden count on Find would be wrong. So I rewrite it as "d1d2d3d4d5d6d7d8d9dadb (Hidden Node)". The unit tests should pin down two things. Generation 3 keys cover identity bytes past the 16 a record keeps. Hidden devices do not add to g_droppedCount when the table is full. The benchmark should show that an answer costs no more against 100000 entries than against 40.